Ctrl+clicking the currently selected row in the playlist box should leave that row selected. The box is meant to always keep one row selected. Ctrl+click is the normal way to toggle a row off in a multi-select view, so this path could leave the playlist with nothing selected. The input tests should cover it so the guarantee does not quietly regress.

The test helper `mouse` builds a QMouseEvent at the centre of the row's visual rect, or just below the last row. It sends the event to the list's viewport with the modifiers hard-coded to Qt::NoModifier. That means no test can reach the Ctrl-modified path, which is where Qt's default selection handling would toggle the current row off. I am adding a trailing `modifiers` parameter that defaults to Qt::NoModifier, so `press`, `release` and every other existing caller keep their behaviour without edits. A separate helper just for Ctrl-clicks would duplicate the point-computing logic for little gain.

In the `presses` test, after the drag check ends with DragIndex back at -1, I send a Ctrl press and then a Ctrl release on `selected`. The press holds the left button. The release holds no buttons. Then I assert that `lstListe->ListIndex()` still equals `selected`. The release matters too, because some selection changes fire on release. If the box does not already refuse deselection, the PlaylistBox code, probably its selection mode or mouse handling, still needs a look so it honours this.